Adding a found line to the search result is declared in this header but not defined here, even though the inline overload that copies a whole line depends on it. I want it available straight from the header, with unchanged behaviour, including the list cutoff.

Right now the header only declares `appendLine(SearchState&, std::size_t)`, while the inline `LineWriter` overload calls it and then memcpys `kResultLineWidth` bytes into the returned place. I am moving the body into the header as an inline function. It returns nullptr and sets `listCut` once `listLineCount` reaches `kResultLineCapacity - 1`, keeping the last list line free for the closing line. Otherwise it increments `listLineCount`, raises `linesInUse` to at least that count with `std::max`, increments `foundCount`, and returns `resultLines.place` at the new count. That means the first list line lands at index 1, probably because index 0 is reserved.

Whatever out-of-line definition exists, probably in a source file, has to go, or the linker may see two definitions. I also need to check that the header includes `<algorithm>` for `std::max` and `<cstring>` for the memcpy. A test should fill the list up to the limit. The last accepted line should return non-null. The next call should return nullptr, set `listCut`, and leave both `foundCount` and `linesInUse` unchanged.